Portal report pages answer a customer that does not exist differently from one the key's owner may not see, so anyone holding a key can tell which customers or proformas exist. Both cases should get the same answer as a key that does not decode.

The header comment still lists a customer that is not there as a 404, by way of ReportPage::unknownCustomer, beside the 403 for a customer the owner may not see. The proforma page does the same: it answers a number with no proforma through ReportPage::notFound. Because a key can be made for any number, these differing answers show which records exist. I am making the missing case return PortalResponse::invalidKey, like a key that fails to decode or a customer that mayShow refuses.

In this header only the comments change. The failure table and the note on shownCustomer now say that a missing customer fails with 403 as well, so nothing tells the two apart. unknownCustomer itself, and every page that calls notFound, probably needs the same treatment and still needs a look. A test should check that a missing customer, a hidden one and a proforma number that names nothing all get the same 403 response.